Dates in the program, such as in the lending dialog's date pickers, the loan manager's date columns and formatted local dates, do not follow the desktop's regional settings. A German desktop should see 15.12.2026 and an American one 12/15/2026. The program's own language choice must still govern wx's translated texts.

Right now CMelvoraApp::SetLocale only calls std::setlocale(LC_ALL, ""). That sets the C runtime locale, but wx's own locale handling, which the date pickers and probably date formatting rely on, is never told about it. So the controls fall back to another format no matter what the desktop's LC_ALL or LANG says. Rather than keep adding C-level calls in the app, I want one shared helper for taking on the desktop locale. Tests can then call the same thing the program does at startup, and it can report whether the locale actually exists. A second call applies the program's language, m_german, to wx, so UI strings follow the user's choice and not the desktop's.

The test sets LC_ALL to de_DE.UTF-8. It skips if that locale is not installed. It checks GetLocalDate, the text shown in the lending dialog's pickers, and that the manager's columns are wide enough for their headers and whole dates. It then checks en_US gives 12/15/2026. Afterwards it restores the environment and resets both C and wx to "C", so other tests are not affected.